The main window's folder tree is being rebuilt, and the offscreen screenshot program no longer fits it. The program reaches into the tree's old file-system model and view to root the tree at a temporary home and select Music/Jazz. It should keep doing the same thing: a small fake home at the top of the tree, Jazz selected, and only the hand-written rows in the file list.

Today the program shows the window, waits, then works on ShellTreeModel and ShellTreeView1 as a QFileSystemModel and QTreeView. It sets the root path and root index to the temporary home, expands Music and makes Jazz current. The window now holds a FolderTree with no model exposed, so that code cannot stay. FolderTree offers selectPath, and its top node stands for the desktop, which I expect comes from HOME. So I set HOME to the temporary folder with qputenv and QFile::encodeName before the window is built, and then select ".../Music/Jazz". The includes change with this: QFileSystemModel and QTreeView go, and foldertree.h and QFile come in.

Selecting a folder now emits folderChanged, which runs ShellTreeView1Change and through it RefreshActionExecute. That starts a ScanThread over the selected folder. Jazz is empty, but the worker's end and its hand-offs still run asynchronously and could interfere with the rows I put in by hand. So I call ScanThread->WaitFor() before files->clear(). I should check that a worker always exists at that point, since a dereference of a null ScanThread would crash. The check that matters is simple: the tree has the fake home on top with Jazz selected, and the list holds exactly the hand-written rows.